Today the polkit local-authentication backend treats every problem with the authority as "no authentication available." If the system bus is slow, or polkit is installed but does not answer within the probe limit, or answers with an error, the check is skipped and passes instead of failing. "None" should mean only that nothing could ever check the user: there is no system bus, or no polkit authority on it, either running or startable. Anything else should be reported as a failure.

There is a second problem. For callers that are not root, the authority refuses the reason detail, so the user sees only the action's fixed message and never learns why they are being asked. The reason should be visible for as long as the check runs.

Right now `method()` calls `authority_answers()`. That function connects to the system bus with `connect_bus` within `PROBE_LIMIT` and asks the authority for its `BackendName` property. Any failure along that path returns false, which becomes `LocalAuthMethod::None`. This includes failing to connect, a timeout, or an error reply. In `run_check`, the reason goes into the polkit details only when `geteuid()` is 0. Every other caller sends nothing, and the agent shows only the action's own message.

The root cause is that the probe folds "absent" and "broken" into one answer. I need `method()` to return `Result<LocalAuthMethod>`, so the interface it overrides changes too, and its callers need a look to make sure they treat a failure as a refusal. At the bus layer, `connect_bus` only gives me text. So I rely on `connect_bus_or_failure` and its `BusFailure`, which marks `nothing_listens` when GIO reports `G_IO_ERROR_NOT_FOUND` or `G_IO_ERROR_CONNECTION_REFUSED`. That case, and only that case, means no bus. A timeout or any other connect error is a failure.

To decide whether polkit is there at all, I ask the bus itself rather than trying to read meaning into the error from the `Get` call. First I call `NameHasOwner`, and if that is false, `ListActivatableNames`, both with no auto-start. If the name is neither owned nor activatable, the answer is `None`. If it is present, I call `Get` with auto-start allowed, since the bus may need to start the authority. That call must succeed, or the result is a failure. The comment on `PROBE_LIMIT` says the limit covers the whole sequence. So I compute one deadline and pass a `remaining` callable, clamped to at least 1ms, into each step. `call_bus` also clamps its timeout to at least 1. The bus is unreffed on every exit path.

For the reason, I add a small note window that the shell shows itself whenever the reason does not go to the authority. GTK has to be driven from the main thread, which the GTK backend runs, so `open` and `close_later` post to it from the check's thread with `g_idle_add_full`. A shared_ptr inside each posted step keeps the note alive until it runs. Both posts use the same priority, so they should run in order. `m_closed` still guards `show` in case close comes first. Without a default display, nothing is shown. The text is "Tovan is trying to " plus the reason plus a period, set with `gtk_label_set_text` and used as the title, never as markup, because it carries a page's words.

The window must not take the keyboard from the agent's password field. So it refuses focus, has no focus on map, and uses a utility type hint. It is kept above, skipped in the taskbar and pager, and undecorated. Desktops centre the agent's prompt, so I put the note at the top centre of the primary monitor's work area, or the first monitor, with north gravity and `REASON_TOP_MARGIN`. If there is no monitor, I skip placement. The close is posted after `run_until` returns, so a cancelled or failed check also removes the note.

Tests should cover these cases:
- A missing or refusing bus socket gives `None`.
- A name that is neither owned nor activatable gives `None`.
- An activatable authority that times out or returns an error gives a failure, not `None`.
- A working authority gives `Password`.
- For a root caller, the reason appears as the `reason` detail and no note opens.
- For other callers, no detail is sent, a note opens with the plain reason text, and it is closed once the check ends, including on cancellation.